The live feed source has drifted from the formatting the rest of the project follows, and so have the live test helpers and the live page and JSON code. Long assignments run past the line limit, braced initialisers lack the usual space, and ternaries are aligned by hand in a style the formatter would not produce. Every formatter run therefore shows noise in these files, which hides real changes in review. The files should be reformatted to the project style, with no change in behaviour.

In LiveFeed, readClassFiles fills m_files with an empty LiveClass {} for the current class and a scored file for every other class. rebuildNow reads FPSeconds and FSSeconds from the settings and builds the snapshot. None of that logic is wrong. The trouble is layout. The two settings reads sit on single lines that are too long. The assignment in readClassFiles breaks after the equals sign instead of before it. The ternary in the snapshot loop is indented under the assignment column, and "LiveClass{}" is written with no space. A formatter pass would rewrite all of these, so they keep turning up as unrelated churn.

I want the formatter's output, not a hand tidy. That means breaking before the assignment operator with a continuation indent, putting a space before braced initialisers, and using a plain continuation indent for the ternary arms. The same style applies to the test sample builders and the test's get helper, to the QJsonObject initialisers in the JSON code, and to the test data rows. The liveBoardPage declaration goes the other way: its parameters join back onto one line because they now fit.

I have to keep this purely textual. Every expression, condition and default value must stay the same, including the 2 and 10 second fallbacks and the CurrentClass comparison. No new test is needed, since the existing live tests already cover the output. They should pass unchanged, and a second formatter run over these files should leave them as they are.